The default depth-of-field cards list every full stop from f/1.4 to f/22 at every focal length, even stops the lens in use cannot reach at that focal length. Each card should show only the default stops the lens actually has at its focal length, so printed tables never offer unusable apertures.

Today ChosenApertures takes only the TableChoice. When the apertures list is empty, it probably returns one fixed set of full stops, f/1.4 to f/22, for every card. BuildTables makes one card per focal length, so a zoom whose widest aperture changes across its range, or a lens that stops short of f/1.4 or f/22, gets rows for stops it cannot use. The lens limits depend on focal length, so the stop list has to be worked out per card. I add a focal parameter to ChosenApertures rather than filtering later in BuildTables. That keeps the one place that decides "what the cards show" in charge of the rule, and the CSV and HTML output both follow it.

The header comment needs to say that the default is narrowed to the lens. An explicit apertures list from the user should probably still be honoured as given. The body of ChosenApertures and every caller must pass the card's focal length. Those callers are probably BuildTables and any UI that previews the stops, and they still need a look. A test should check that a zoom with a variable maximum aperture gets different default stops at its wide and long ends, that a user-given list is unchanged, and what happens at the f/1.4 and f/22 ends of the range.